Several features each work out which cards are in the current deck, and how many copies, in their own way. The printed deck sheet, the deck statistics and the JSON deck report each read the count cells differently. A cell whose text is not a plain whole number, such as a decimal or text with extra characters, can get one count on the sheet, another in the statistics and a third in the report. A card can even appear in one and be missing from another. I want a single reading of the deck, covering membership, counts and order, so that all three always agree.

Right now `deckSheetContent` walks every grid row. It keeps a row when `NumericText::leadingInt32` of the deck or side cell is nonzero. It then sorts the kept rows by a local key: a promo flag for numbers starting with "P", then the leading numeric value of the number, then the row. The main and side entries come from those same leading-int reads. `deckStats` reads counts with its own `countOf`. That function takes a fast path for short digit strings, and otherwise rounds half-even and clamps to the 32-bit range. The report uses `toInt()`, which gives 0 for anything that is not a plain integer. So the three can disagree on the same cell. The cause is that no shared notion of "the deck" exists, only three separate ad hoc scans.

I'll build the sheet from the shared deck reading, `Deck::fromGrid`, and ask it for the grid row behind each card. The sheet still needs type and name from the grid, and the statistics need type, cost and node, so a list of counts alone would not be enough. The number text and the picture file come from the card's number rather than the raw `colNo` cell, so they match whatever the deck reading takes the number to be. I drop the local catalogue sort. That only holds if the shared reading already gives regular cards first, then promos, in number order. I still need to confirm that in `Deck`, otherwise the sheet order changes.

The statistics and the report move to the same reading at the same time. That removes `countOf` and the `toInt()` scan. Tests should fill a grid with awkward count text, such as decimals, signs, trailing junk and a card with only side copies. They should then check that the sheet, stats and report list the same cards with the same counts. They should also check that promos sort after regular cards, and that each card's row index lines up with its counts.